The command-line test that feeds random binary logs to the tool computes the expected verdict with its own private copy of the line rules. The fuzz target that checks the bottom-up walk carries a second, separately written copy. Two hand-kept models of the same rules can drift apart, and a drift would make one test agree with a wrong tool. Both tests should judge the tool against one shared statement of the rules, while the random-log test keeps checking the same verbose output and exit status.

Today the random-log test builds a Verdict with an `Expected` function. An empty input gives an empty verdict, which the test then replaces with the "is empty" message. A leading zero byte means zero lines processed. Otherwise the function splits at '\n', drops a final empty line after a trailing newline, and drops an empty top line. It then walks from the bottom and stops at the first line where `strstr` finds the error or ok string, with error winning on a line that holds both. Because it uses `c_str`, each line ends at its first zero byte. It then formats the "Matched an … string" and "Processed N lines" text itself. The fuzz target has its own `SplitLines`, `Contains` and `Expect` that encode the same rules in a different way: results 1 and 2, and a line count when nothing matches.

The problem is the duplication. Nothing keeps the two models in step. I want one reference model of the line rules that both tests include. It has two parts. One turns the bytes into lines, bottom line first. The other decides from those lines, given lists of error and ok strings, and reports the result, the line number it stopped at, and the deciding line. A model in a shared test-support header is the natural place for it. Putting the tool's own matcher in that role would not help, because it is the code under test.

In this test, that shared model replaces `Expected`. What stays local is only the formatting of the verbose scan text and the exit status from the decision. If the result is non-zero, I emit the "Matched an error/ok string … line(s) from the bottom of the file: [line]" line. I then always emit "Processed N lines from the bottom of the file." I keep printing the line through `c_str()`, so a zero byte inside the deciding line still cuts the echoed text, as the tool prints it. The exit status is 1 only for an error result; an ok result and no match both give 0.

The edge cases need care. The shared model must treat a leading zero byte as zero lines, and must handle a trailing newline, a leading newline and empty input exactly as the old code did. Empty input still takes the separate "File … is empty" path in the test. The fuzz target loses its local model and its UTF-16 conversion in favour of the shared line splitting. That probably means the shared model must handle the UTF-16 case itself, which I still need to confirm. Its initializer that silenced tracing goes too.

The test itself should go on pinning down the exact verbose output and exit status for each random round, with the round number in the failure message. The shared model has to reproduce the old verdicts on these inputs.